The edit-rounds harness renames a menu item many times and prints memory figures, but it always ends with a success exit code. It also exits with success when the menu has no item to rename. So a script or CI job cannot tell from the run whether memory kept growing. I want to set a limit in megabytes, through an environment variable, on how far the program's resident size may grow between warm-up and the end of the rounds. When the limit is passed, the run should say so and exit with a failure. With no limit set, behaviour stays as it is now.

Right now `Report` reads the process's resident size through `ResidentMegabytes(self)` only for the printf. On the first report, when `rounds.done <= 0`, it starts the clock and records `warm_cpu`, but it keeps no resident baseline. When `done` reaches `total`, the edit lambda clears the modified flag and calls `QApplication::quit()`, which gives exit code 0. The "menu has no item to rename" path also quits with 0. Nothing in the run turns the numbers into a verdict.

I'll read the resident size once into a local in `Report`, use that local in the printf, and store it in a new `warm_resident` field at the same warm-up point where `warm_cpu` is stored. That way the baseline is taken at the same moment as the CPU baseline. A separate read could pick up a slightly different value. The bound is a new `most_growth` field, read with `atof` from `ZENTRIX_EDIT_ROUNDS_MOST_MB` in `ArmEditRounds` next to the other switches. A value of 0, which is also the default when the variable is missing and what `atof` returns for garbage input, means no bound. That keeps existing runs unchanged. I'll use an absolute growth in megabytes rather than a per-edit rate or a heap-based measure. The heap figure leaves out mappings the web engine causes in our process, and resident size is the number people are actually watching.

At the end of the rounds I'll read the resident size again for `getpid()` and subtract the baseline. The run fails only if a bound is set and the growth is strictly greater than it. In that case it prints the growth, the edit count and the bound. I'll flush stdout before exiting so the message is not lost. Then it calls `QApplication::exit(kept ? 1 : 0)`. The empty-menu path changes to `exit(1)`, because a run that edited nothing should not look like a pass. Callers that compare exit codes will probably need to handle the failure status now, and whatever launches this harness may need the new variable set.

A test should pin down four cases: with the variable unset, the exit code is 0 whatever the growth; with a tiny bound, such as a fraction of a megabyte, over many edits, the message appears and the exit code is 1; with a generous bound, the exit code is 0; and an empty menu gives exit code 1. A negative value also acts as no bound, since the check needs `most_growth > 0`.